Every block a node stores today pays for its own separate synced writes to the blocks, unspent-output and index stores. On a slow disk this makes initial block download crawl. Blocks should be stored in groups, with far fewer syncs per downloaded block. Crash ordering must stay intact: the stored tip must never run ahead of records that are on disk.

Right now StoreRecords calls StoreBlock, then StoreUtxoChanges, then WriteBlockIndex, then WriteChainTip, once per block. Each is a synced write that waits for the one before, so one block costs four syncs. I want a group of blocks to go out as one batch per store, in that same order: blocks first, then unspent outputs, then index entries together with the chain tip. A crash between steps then still leaves the tip on a block whose records are on disk. The header loses SpentList because its home probably moves to the record-group header. It gains a WriteGroup that takes the group and reports which store refused its batch, or kNone if all three were written. That lets the caller build the "blocks"/"utxo"-style failure message it already prints.

The failure path has to work when a group is flushed from a timer thread. The log line therefore goes out as a single stream write. Payout counters should go through the group too, so their counts read consistently. A test should check three things. A store that fails stops the later ones from being written. The returned step names the store that failed. A restart after a partial group loads a tip whose records all exist. The benchmark should count syncs per downloaded block on a store that adds delay to each synced write.